Routines that catch a fault or meet a design outside the charts report through process-wide handlers. Each caller has to install a handler globally, and the window, the command-line tool and the tests share the same state. Instead, each call should say where its reports go: the window to its dialogs, the tool to its error stream, tests to a recorder. Both reports should keep their current wording.

Right now this file keeps a function-local static ErrorReporter. By default it writes errorReportText(block) to std::cerr. setErrorReporter swaps it out, and reportError calls it if one is set. The off-design notice has its own static notifier, along with kOffDesignTitle and kOffDesignText, over in the rebuilder file. So there are two globals, and whoever installed one last receives every report. That is awkward for tests, and the command-line tool can't send reports to its own stream. I'll replace both with a Reporter interface that has reportError and reportOffDesign and is passed down with each call, the way rebuildTiles, BodyBuilder and NozzleBuilder now take a Reporter&. Prompts implements it with critical message boxes. For the tool, this file gets a StreamReporter.

The notice's title and text move here, so faults.h now declares them and the contour-files code can include faults.h and drop rebuilder.h. The stream form writes the title and the text on separate lines. That matches what writeContourFiles printed before, but not the old cerr notifier's "title: text". With no default handler left, nothing goes to std::cerr unless a caller asks for it. A test should pin down the exact text StreamReporter writes for each report. I still need to check every caller of the old reportError.